The hotkey dispatcher reads and interprets the hotkeys-enabled switch itself, using its own rule. Other features are moving these reads behind typed settings accessors. The hotkey switch should go through one shared reader too, so the "missing counts as on" rule lives in a single place and matches wherever it is read.

Right now RegisterAllHotkeys reads keys::kHotkeysEnabled from the kGeneral section as a raw string. It treats the hotkeys as off when the value is neither "1" nor empty. So a missing value counts as on, which the comment ties to the settings dialog showing the 禁用热键 box unticked. Any other text counts as off. This string rule sits inline in the dispatcher. The launcher, startup and panel code are each getting a settings wrapper, and this switch should follow the same pattern. That way the settings dialog and the dispatcher cannot drift apart on how a stray value is read.

I'm going to construct HotkeySettings over s_.settings and ask Enabled(). The read stays inside the SettingsBatch scope, so the pass still looks at the file once. Enabled() must keep exactly today's rule: "1" and empty mean on, everything else means off. I'm not switching it to a lenient numeric parse. A test should pin down missing, "1", "0", and an odd value like "2" or " 1". I still need to check whether the dialog writes this key through the same wrapper.